The default-limit constants in the TCP connection header have trailing comments aligned one column off from what the project's formatter produces. The test file also has lines past the column limit and hand-aligned tables. The code should match formatter output so formatting checks pass and real changes stay readable.

The constants DefaultReplyTimeoutMs, DefaultConnectTimeoutMs, DefaultDeadlineMs, DefaultKeepAliveS and DefaultNoDelay each carry a trailing comment naming their attribute, such as TCP_Timeout or TCP_NoDelay. The comments start one column later than the formatter's alignment rule puts them, so a format check probably flags the block. Fixing this means removing one space before each comment. The values do not change: 10000, 5000, 0, 10 and -1. MaxLimitMs and MaxKeepAliveS are also left as they are.

I will run the formatter over the matching test file too rather than fix only the header. Two lines there go past the column limit and need reformatting, probeRequest and the trace-line lambda, and the hand-aligned Range table needs rewrapping too. That table repeats the same defaults and bounds, so I must check that its entries keep their values when they are rewrapped. Nothing changes behaviour. The existing attribute test, which checks each name, default, low and high, should pass unchanged and shows the two files still agree.